The visualiser's menu choices do nothing yet. Picking an arrangement or a colour scheme, or toggling inverse-panel highlighting, should be remembered and should redraw the visualiser if it is open. Minimising the main window should also hide the scorecard and front-view windows, and restoring the main window should bring back whichever of them were showing.

MainForm has no handlers yet for the visualiser menu. The Design struct is gaining a VisualiserSettings member that holds the shown flag, the arrangement, the colour scheme and highlight_inverse, so each menu handler only needs to store the choice there. The new arrangement and colour-scheme types follow the menu order, which probably lets the Qt side map action indices onto them. After storing, a handler calls recompute_if_idle, but only when the visualiser is shown. That avoids recomputing for a hidden window, and a hidden window will pick up the stored choice later. Keeping the choices in the design rather than in the view probably lets them persist with the saved settings.

Form_Resize gets a flag telling it whether the window is minimised. When it is, it hides both the scorecard and the front view through host_.show_window. On restore, it shows each one again only if scorecard_shown_ or visualiser.shown says it was open, so no window reappears that the user had closed. The Qt side calls this from changeEvent on window state changes, and FakeHost records every show_window call. A test should minimise the window and check that both windows are hidden, then restore it with only one flag set and check that only that window comes back. It should also check that the menu handlers recompute only while the visualiser is shown.